When the barrage tool runs embedded in an installed program, it tries to put its BarrageLog folder inside the executable's folder, which belongs to the system. The log should go instead to the roaming data folder that the broadcaster program also uses. This holds even when that folder is writable, as it is for root.

Today PrepareBarrageLogFolder handles two cases. Standalone, it uses <roaming>/QuorinBarrageTool. Embedded, it uses exe_folder unconditionally and then creates BarrageLog beneath it. For an installed program that folder is probably read-only for normal users, so the creation fails silently and there is no log. Root can write there, which would litter the install tree. Checking only for write access is therefore not enough. I'll add a marker file, kInstalledMarker ("installed-layout"), which the install rules place beside the programs. I'll also add win::IsWritableFolder, which checks that the folder exists and passes access with W_OK | X_OK.

The embedded branch keeps exe_folder only if that folder is writable and has no marker. Otherwise it falls back to <roaming>/QuorinTool, the folder shared with the broadcaster. It returns empty when roaming is empty, matching the standalone branch. The install rules still need to ship the marker, and the header comment has to be updated to describe the new fallback. A test should create a folder containing the marker and expect the log under the home's .local/share/QuorinTool/BarrageLog, with no BarrageLog beside the exe.